Reading a single doctor record currently selects every doctor column plus whatever joined values the catch-all join helper supplies. The read should instead name exactly the joined values it needs, the two facility-name fields, so what it fetches is explicit and stays stable.

Today `iDataRead` builds its query from `columns().withJoinedValues()`, so the joined columns it pulls through `kDoctorJoins` are whatever that helper decides. The care-manager grid read is also moving off `withJoinedValues`, to `allBut` plus a loop over `joinedValues()`. I want the doctor read to state its own selection: `columns().all()`, then the indexes of SISETSUSHAMEI and SISETSUSHAMEIKANA (probably the facility name and its kana reading), appended in that order. I could loop over `joinedValues()` as the care-manager code does, but naming the two fields keeps the doctor read from picking up any other joined value.

The selection is not const, because I append to it. The main risk is `indexOf` failing to find a name. Whatever it returns then goes straight into the selection, so I still need to check how `indexOf` reports a missing name. A test should read one doctor by `cIDno` and confirm that the base columns and both facility fields come back filled, in the expected positions.